In the window-thread tests, the thread class for the "loop pass throws" case copies the whole FileTransferThread setup, with its own hard-coded arguments and its own Seen pointer. It should reuse the shared test thread's setup, so that any change to that setup reaches every test thread.

Today ThrowingOnceThread derives straight from ft::FileTransferThread. It builds the base itself with nullptr, the upload manager, true, false, nullptr, L"!APP_ICON" and nullptr, and it keeps a private seen_ of its own. TestThread already does this work: it holds a Seen* and overrides makeDialog to return a CountingDialog. The only real difference in ThrowingOnceThread is which dialog makeDialog returns. Keeping two copies of the constructor means the two can drift apart, and then the throwing test runs against a thread set up differently from the others.

My plan is to make ThrowingOnceThread derive from TestThread and inherit its constructor with a using declaration, keeping only the makeDialog override that returns ThrowingOnceDialog(seen_). For that to compile, TestThread's seen_ has to become reachable from a subclass. I do this by dropping the private label, which leaves seen_ under protected. The call site then needs TestThread's constructor signature: the upload manager, a bool, and the Seen pointer. For the bool I pass false. I still need to check that false matches what this test expects, since TestThread probably forwards that flag into the FileTransferThread setup. The test itself keeps checking that what the loop throws is shown and that the loop goes on.